When the command-line read, or the calibration read, takes its data from the radio but cannot write the --out file, the data should not be lost. This happens when the disk fills up during the transfer, even though the folder was writable when the command checked it. The command should then end with the file-error exit status and print nothing on stdout. It should report the system's reason, leave nothing behind in the --out folder, and end stderr by naming the file where the data was kept. That file is the backup when there is one, and otherwise a copy in a folder that only the user can open.

The read commands check up front that the --out folder can be written. That check cannot cover a disk that fills while the radio is being read. Reading the radio takes time and cannot simply be repeated, so a write failure at the very end matters. It should not look like success, should not leave a truncated file in --out, and should not throw away a block the user may need. I still need to look at what the read path does today when the final write fails. I suspect it either reports a plain write error with the data gone, or leaves a partial file behind.

What I want is the following. On a write failure, the command exits with ExitUsageOrFile and prints nothing on stdout. Stderr carries the system's reason ("No space left on device"), and stderr ends with "What was read is kept in <path>.". The --out folder must be empty afterwards. If a normal read has already made a backup in the radio's backup folder, that backup is the kept copy, with no second copy. With --no-backup, and for the calibration read, there is no backup to point at. Calibration data is not a settings backup, and --no-backup asks for none. In those cases the block goes to a new folder under the temporary directory, created with mode 0700 so only the user can open it.

I could fall back to the backup folder in every case. I won't, because that ignores --no-backup and mixes adjustment data into settings backups. I also can't retry into --out, since that is the folder that is full. Writing to a temporary folder is the one place that still behaves as the user asked.

To test this I cannot fill a real disk, so the test needs a preloaded library that makes writes inside one folder fail with ENOSPC. The test wraps that in a small FullFolder helper. It sets LD_PRELOAD to the KR_FULL_DISK_LIBRARY path, and it passes the canonical folder path through KR_T27_FULL_FOLDER so that symlinked scratch paths still match. Sanitized builds complain when another library loads before their runtime, so the helper appends verify_asan_link_order=0 to ASAN_OPTIONS. The build has to produce that library and define KR_FULL_DISK_LIBRARY for the tests. TMPDIR is pointed at a scratch folder so the test can find the fallback copy. Both overrides live in an inner scope so that they end before the test checks anything.

The test loops over three cases: read, read with --no-backup, and calibration read with the access code. For each it checks the exit status, the empty stdout, the reason text, and the empty --out folder. It then pulls the kept path out of stderr with a helper that looks for the phrase and the final ".\n". It checks that the path lies under the right parent, either the backup folder for the quick radio or the temporary folder. It checks that the file holds exactly RadioSettingsBlockSize or AdjustmentDataSize bytes. For the temporary cases it takes the first path component below TMPDIR and checks its permission bits with stat. That needs sys/stat.h plus the AccessCode and AdjustmentData headers.

One edge case to watch is the parsing. The message must be the last thing on stderr, and the path must not itself end in ".\n". If the kept message is missing, the helper returns an empty path. The prefix check then fails clearly instead of the test reading some random file.